Converting local date fields to UTC seconds goes wrong around clock changes, and the result depends on what was converted just before. A local time the clocks show twice can come out as either instant. One they skip comes out inconsistently. In zones that change at midnight, such as Havana, or at 00:01, such as St John's, the start of the week, meaning the local Sunday's first instant, can be off by the size of the change. Every reader of local fields should give one fixed answer: the earlier instant for a repeated time, and the instant the clocks jump to for a skipped one.

Today fromLocalFields sets tm_isdst to -1 and hands the fields to mktime. For an ordinary time this is fine. For a wall time that occurs twice, or not at all, mktime has to guess the daylight flag, and it leans on state left by earlier calls. So a date read in January and one read in July can lead the same later conversion to different instants. That breaks localMidnight and getWeekFirstDate wherever 00:00 on a Sunday is repeated or skipped, and also breaks str2Time on such a text.

Forcing tm_isdst to 0 or 1 and trying both would still depend on the zone reporting offset changes as a daylight flag. It also would not say which answer is the first instant. So I want to drop mktime here and decide from the zone's offsets alone. First I take wall as timegm of the fields. Then I collect the offsets localtime_r gives a day before, at, and a day after wall, since any instant shown as wall lies within a day of it. For each offset, the instant wall minus offset is valid if localtime_r gives it back that same offset. I keep the smallest valid one, so a repeated time resolves to its earlier instant. I also add any new offset met at those instants, capped at eight.

If no candidate is valid, the time was skipped. In that case the candidates that failed bracket the jump: the latest one showing less than wall and the earliest showing more. A binary search on localtime_r between them finds the first second whose wall reading reaches wall, and that second is the answer. The function returns -1 if any conversion fails, or if there is no proper bracket. The half-hour Lord Howe shift and St John's 00:01 change need no special handling with this approach. Neither does the case where Sunday 00:00 falls a minute before the clocks go back into Saturday.

The header comments on str2Time, getWeekFirstDate and localMidnight should say first instant rather than midnight, and should spell out the rule for repeated and skipped times. I still need to check that every other local reader, such as wall-clock seconds and time of day, goes through this function. Tests should set zones (Havana, St John's, Lord Howe, Berlin, Tokyo) and check getWeekFirstDate and the readers of repeated and skipped times. Each check should run after a winter read and again after a summer read, so the previous conversion cannot decide the result.